The master accepts inputs it should refuse and misreports one failure. A negative station number is passed through, so a minus sign can end up in the station field of a frame sent to the line. An empty device name is also built into a command and sent instead of being rejected at once. When a query times out on a master that numbers stations in decimal, the timeout error gives the wrong station: station 12 is reported as 18. Callers should get a clear ValueError before anything is sent, and a timeout error that names the station they addressed.

Today `field(station)` only hands the number to `frames::station_field_value` together with the decimal-numbering flag. It never looks at the sign. The frame builders take whatever they are given, so a negative station turns into a station field with a minus sign in it. Names work the same way: `get_coil`, `set_coil`, `set_uint16`, `set_coil_uint16`, `get_coils`, `set_coils` and the multi-word paths through `read_in_parts` and `write_in_parts` all pass `name` straight into a builder. An empty name therefore produces a malformed command, and the only sign of it is whatever the device does with it.

I want the master, not the builders, to refuse these inputs. The builders are shared and are meant to be literal, and the master is the layer that knows what a caller is allowed to ask for. So `field` will throw a ValueError naming the negative station. A small static helper, `named`, will return the name unchanged or throw ValueError when it is empty. Because it returns the view, it can wrap the argument in place at each call site. For `get_coils` and `set_coils` each name in the list goes through it as the views are collected, so one empty name among many still fails before anything is built. I also call it at the top of `read_in_parts` and `write_in_parts`. That covers every multi-word read and write in one place, and it runs before the part-splitting logic or a `build` call can act on the empty name. `set_coil_uint16` still runs `check_words` first, so a bad value may be reported ahead of a bad name. Both are ValueErrors, so that order does not matter.

The timeout problem is in how the error learns its station. The base class builds a `ResponseTimeout` by parsing the station field back out of the command it sent. In decimal numbering, station 12 is written as the digits "12", and reading those as hex gives 0x12, which is 18. The parser has no idea which numbering the master uses, but `ask` does. So `ask` will catch `ResponseTimeout` by reference and, when `decimal_stations_` is set and a station was parsed, rebuild the decimal value as the high nibble times ten plus the low nibble. It then rethrows with a bare `throw;`, so the same object, now corrected, reaches the caller.

One station value must be left as it is. `frames::kStationEE` is a special field value, probably the broadcast address, and it is not a decimal station written in hex digits, so converting it would produce nonsense. The conversion skips it, and it also skips the case where no station could be parsed. I considered fixing this inside `parse_station` or `timed_out` instead. But those sit below the master's numbering choice, and pushing the flag down into them would couple them to it for no gain.

The header comment on `field` needs to say that it throws ValueError for a negative station, and the new `named` needs a declaration next to it with a short note. The comment above `field` in this file should say why the check lives here rather than in the builders.

Tests should pin down several things. A negative station raises ValueError and nothing is written to the line. An empty name raises ValueError for single reads and writes, for multi-word reads and writes, and for `get_coils` and `set_coils` when only one name in the list is empty, again with nothing sent. A timeout with decimal numbering reports the station the caller passed, such as 12 rather than 18. With hex numbering the reported station stays as parsed, and a command to the `kStationEE` field keeps that value.